The picture area can only show the whole picture fitted to its size. Nobody can zoom in to place points on fine detail or pan around a large scan. A straightened picture also cannot be drawn as it is meant to look. The wheel, the keyboard and a middle-button drag should zoom and pan the picture. The area should show the part in view at the detail the zoom needs, without stalling the window while a large file is read. The bars and the magnifier need to keep working correctly when zoomed.

Today PictureView holds the picture at roughly the pixels a screen can show. It keeps a scaled QPixmap for the current size and draws that inside its border. It reads the file again only when the area outgrows what it holds. All of this assumes the fitted, upright view. Zoomed in four times, the held pixels would be far too coarse. Rescaling the whole picture on every pan would also be wasteful. A straightened view needs an arbitrary affine map, which a plain scaled pixmap cannot express.

My plan is to give the view a ViewTransform through SetView. SetView returns early when the view is unchanged. Otherwise it marks the frame stale and repaints. When Transformed() is false (zoom equal to a default ZoomPan and straight equal to the identity AffineMap), painting keeps the existing fitted path, now split out as PaintFitted, so the common case stays cheap. When it is true, painting renders into frame_ only when frameStale_ is set. It then blits that frame, so dragging a bar over it does not redo the work. The transformed pixels come from a RegionCache, which reads the visible region at the needed detail in the background. When tiles arrive, the cache signals arrived; the view then marks the frame stale and repaints.

The cache needs a source. I could reuse path_, but path_ is cleared when there is no file to read more pixels from, so I keep a separate file_. SetPicture with a path sets it, and the pasted-QImage overload clears it. If the file's reported size disagrees with fullSize_, or there is no file, the cache falls back to the held pixels. The cache is built lazily at the first transformed paint, because many pictures are never zoomed. It is dropped in Show along with frame_. Because RegionCache is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Input moves out to the window. A wheelTurned signal carries position, angleDelta and modifiers. Middle-button dragging tracks dragFrom_ and emits dragged deltas, with mouseReleaseEvent ending the drag. The form then decides what a step means, probably in a separate zoom file. The magnifier also needs a different source when zoomed. PixelsAt hands back frame_ and the pointer's place in it, scaled by devicePixelRatio. Otherwise it returns the held picture with the picture pixel scaled down to the held size, and nothing when fullSize_ is empty. The form header also has to change: ViewChanged becomes public, and barCut_ lets bars cut to the picture area still report grab positions relative to the whole bar, divided by the zoom.

Edge cases to check: a frame too small to hold anything; a ViewFromPictureMap that yields no map, which leaves the frame filled with the window colour; and high-DPI ratios, which set the frame's pixel size. A pasted picture must never try to open a file. A new picture arriving while tiles are still loading must not draw stale tiles, which resetting the cache in Show should cover.

Tests should pin down several behaviours. Transformed() is false exactly at the default view. SetView with an equal view leaves the frame untouched. PixelsAt maps a picture pixel into the held pixels proportionally when fitted, and returns frame coordinates offset by the border when transformed. cache() stays null until the first transformed paint and is reset by a new picture.